The picture's world window (-300, 410 to 510, -500) and its expected line count (3,522,560) are written out by hand in this test file and in several others. If the geometry changes, the copies can drift apart and the tests pass or fail for the wrong reasons. Every place should follow a single source of truth.

This file hard-codes WholePictureLines as 3'522'560. PictureCanvas calls SetWorldWindow with four literal numbers. The surface class fills mapping_ with Left -300, Top 410, Width 810 and Height -910, also by hand. The renderer, the canvas tests, the curve-segment tests and the render tests each keep their own copy of these figures. The shared picture geometry header now offers PictureSize, PictureWorld and PictureLines, so I point this file at those instead.

SetWorldWindow can take the world window directly. The mapping struct stores floats, so I cast Left and Top, and I derive Width as Right minus Left and Height as Bottom minus Top. This keeps the negative height, so y still flips as it does now. PictureSize is presumably already in scope here because it is used unqualified. I should check that the header is included and that PictureLines equals the old count. The existing whole-picture line-count and pixel tests should still pass unchanged, which shows the values match.